The library keeps per-thread state keyed by thread id: the message hook, its reference count and the focused control. When a thread ends, that state stays behind. A later thread that gets the same id then inherits a stale hook handle, reference count or focused instance. An ending thread should leave nothing behind.

Today the message hook module's per-thread table in ThreadHookStates is keyed by GetCurrentThreadId. Entries only go away through Store when a state becomes empty. DllMain calls DisableThreadLibraryCalls, so the library never learns that a thread ended. Windows reuses thread ids, so a new thread can Load a dead thread's hook handle, reference count and focused control. I am going to turn thread notifications back on and handle DLL_THREAD_DETACH. The header gets a call that erases the calling thread's entry, plus a count of tracked threads. The count lets a test check that an ending thread's entry is gone and that no other thread's entry was touched.

The forget call deliberately does not call UnhookWindowsHookEx. It runs under the loader lock, where calling into the window manager does not belong. Dropping our record is enough, since the hook of an ending thread is probably removed by the system as the thread ends. The control's in-place activation marker, HostToken and the exception record also need the same handling. The exception record has to go last, because the earlier steps may still throw and catch.